The sheet music's text description is tucked into a disclosure widget. An address that points at the list, or a link inside the page, is not sure to bring it into view. Following such a link, or opening a page at that address, should show the list, even with scripts off. It should stay out of print and stay hidden until asked for.

Today `paper` wraps the list with id "staves" in a details element whose summary reads 「五線譜の内容を文字で読む」. The list opens only when someone toggles the summary. How a browser handles a fragment that lands inside a closed details element varies, so I cannot count on a link or an address ending in #staves to reveal it. The paper's aria-describedby also points at that id, so the list has to keep it.

I will replace the summary with a plain paragraph link to #staves and give the ol itself the id and the class "staves". The stylesheet then hides the list unless it is the :target. That works without any script and lets the address itself open the list. The empty-description fallback item stays. The CSS needs the old summary and nested-ol rules replaced, and the print rule must hide the new link paragraph along with the list. The HTML test's expected link list gains "#staves" before the audio file. A browser check should probably load each page with and without the #staves anchor and confirm the list is hidden in one case and shown in the other.